Running clang-format over the registry tests still rewrites them. Two spots do not match the formatter's output: the brace list of statuses in the loop that checks ready records field by field, and the count_if lambda in the counts-and-arrays test. The file should come out of the formatter unchanged, with no change to test behaviour.

Two constructs in the registry tests are broken differently from what clang-format produces. The first is the range-for over a braced list of kStarting, kRunning, kError and kIdle, which wraps inside the braces and aligns the continuation. The second is the std::count_if call, whose lambda body spans three lines. The formatter wants the braced list on its own continuation line after the colon, and the count_if arguments on a continuation line with the short lambda kept on one line. Nothing else in these tests needs to move. I will take the formatter's output as it comes rather than tuning the configuration, because the configuration probably applies to the whole project.

The other source file is being reworked at the same time. There the PyObject_HEAD struct gets clang-format off/on markers, because the macro confuses the formatter. Nothing in these tests needs markers like that. The edit is whitespace only: the order of statuses, the predicate and the assertions stay the same, so no new test is needed. The check is that the tests still build and pass and that the formatter leaves the file unchanged.